A file saved as UTF-8 without a byte-order mark currently opens as ANSI, so its accented letters and typographic quotes show up garbled. The editor should recognise markless UTF-8 and show it correctly. It should also offer a "UTF-8 without BOM" encoding that keeps saving the file without a mark. Plain ASCII files should still count as ANSI.

Today ReadDocumentFile calls DetectEncoding on the first piece only, so only a mark decides the encoding. For a large file whose bytes are its own text, the rest is then streamed into the editor piece by piece. Scanning the whole file first would read a big file twice. So ReadDocumentFile switches to MarkedEncoding for the head, and FileContent gets a Utf8Scan. The scan is fed the head when the head is ANSI, and probably each later piece as it arrives, so the verdict is ready once loading ends. Because of that, the scan must carry a cut-off multibyte sequence across piece boundaries. It must reject overlongs, surrogates, anything above U+10FFFF and a sequence cut off at the very end. ASCII alone must count as not UTF-8.

The new encoding needs a menu item. Its command number does not sit in one run with the other encoding commands, so CheckMenuRadioItem cannot be given a range. MarkEncodingItem takes an HMENU, which is why this header now includes windows.h. FinishLoad and the other callers probably still need to switch to the scan's result. Tests should check the scan against every split point, and the round trips with and without a mark.